The scanner and the front-end each keep their own list of the status phrases that appear in scanner output lines. The scanner writes a phrase from its enum, and the front-end's classifier finds it again with a separate text table. Nothing keeps the two lists in step. If a phrase is reworded or added on one side only, the front-end quietly misreads or ignores those lines. There should be a single definition of the output phrases that both sides use, so a line the scanner writes is always classified as the phrase it was written with.

Today `ClassifyScannerLine` walks a private `PhraseTable()` in this file. Each entry pairs a `parseType` with a text. The table ends with an empty sentinel entry, and the loop stops on empty text. The first entry whose text `line.find` locates decides the classification. That is why the comment insists that longer phrases come before the shorter ones they contain, such as "Ok," before "Ok" and "probably infected with" before "infected with". The scanner has its own `Phrase` enum and `PhraseText`. Its header says it is a subset of the front-end's table and that the texts must match "exactly as the front-end's table holds it". Only human care keeps that promise.

The fix is to make the table itself shared. The scanner's `Phrase` becomes an alias of the shared `OutputPhrase`, and `PhraseText` and `IsDetectionPhrase` come from the shared header. The classifier iterates the shared `OutputPhraseTable()` instead of its local copy. I could instead leave both tables and add a test comparing them. That would still leave two places to edit, and drift would only be caught after the fact. One table where each entry carries its phrase, type and text removes that duplication.

The shared table is sized by a count, `kOutputPhraseCount`, rather than ended by a sentinel. So the loop compares against an end pointer, and "nothing matched" becomes `phrase == end` instead of an empty text. This has a subtle consequence. With the sentinel gone, an entry with empty text would no longer stop the loop. Instead, `find` with an empty needle returns 0, so that entry would match every line. The shared table must therefore hold no empty texts. It also has to keep the longest-first ordering the old comment described, since first match still wins. That ordering comment should probably move to the shared table along with the entries.

Everything after the match stays the same: the INFO branch and the object parsing that uses `position`. That code still reads `phrase->type`, so the shared entry must expose `type` and `text` with the same meaning as before. The classifier's types, including the `INFO` entries for total virus records and the engine and shell versions, have to be carried into the shared table unchanged. Otherwise front-end behaviour shifts. Other users of the scanner's old `Phrase` values, such as `Phrase::Infected` in tests, probably keep working through the alias, provided the enumerator names carry over. That needs a check across the project.

For tests, I want one that walks every entry of the shared table. It should first check that each entry's `phrase` equals its index, which ties the enum to table position. INFO entries are skipped because they are not object lines. Every other phrase is written with `ObjectLine` at depths 0 and 2 and then classified. The result must be an Object line with exactly the entry's type and the right depth. The object path must come back as written, and the status must begin with the entry's text.

That last test is the one that catches an ordering mistake. If a shorter phrase sat ahead of a longer one containing it, the longer phrase would read back with the wrong type. The existing signature-name tests should keep passing untouched.